The test suite checks header-click filtering twice. A standalone table test, header_clicks_filter_rows, builds its own throwaway services. The main window's status-bar test also covers the header filter. That duplication makes the suite slower and harder to maintain, and the two setups can drift apart. We want each behaviour tested once, against the shared fixture, so that the suite stays lean and reads consistently.

Right now the table test file has header_clicks_filter_rows. It builds four scripts (a-start, b-stop, c-ignored, d-off) with their own links and a hand-written listing. It then clicks runlevel 2's header twice and checks three things. The first click leaves only the started service visible, with the selection cleared and a false selection_changed report. The second click leaves only the stopped one. filter_items(0) restores all rows. The main window's status_bar_reload_and_guard already clicks the same runlevel 2 header, and its comment is being widened to name the same rules: started services first, in boot order, then stopped ones, with ignored and disabled rows hidden and the selection cleared. The shared install_fixture now writes real links and a listing, so that test runs against realistic data.

So I drop the standalone test rather than keep it in sync, and accept one consolidated check through the window. I still need to confirm that the window test actually asserts the visible rows and the cleared selection, not just the status text. Otherwise dropping this test loses coverage of the ignored row (listed only for level 3) and the unlinked d-off row.